Redrawing the editor screen into a kept panel repaints everything every time: the ink fill and the whole map blit left of the panel, even when only the panel changed, such as a tab switch. Most steps change only the panel, so this work is wasted. Redrawing should skip the map part when nothing it depends on has changed, and the resulting screen must stay identical to one drawn fresh.

Today editor_build_panel_into keeps the image when its size fits and is consistent, then calls draw_screen. That fills the map area with ink, blits map_image at the view offset, and then draws the panel. Reusing the image saves an allocation but none of the map drawing, which is probably the largest part of each call. I'll split the map drawing out of draw_screen and have EditorPanel remember what its map part was last drawn from: the map image itself, view_x, view_y and the ink, held as an optional record. Comparing the whole map image is sound. A hex painted in the same size changes its pixels, and a resized map changes its size. A flag kept on the editor would be simpler but could go stale. The map part has to be drawn again when the image was made anew, and presumably also when the window width changes, since that moves the panel's left edge. Storing that width may be needed too.

The contract has to say that nothing else may draw into the image between calls, or the map part can go stale. editor_build_panel always draws both parts, so it serves as the reference. The test should run a series of steps (first drawing, a tab change, scrolling right and down, a painted hex, a new ink, a resized map) and check after each that the redrawn image equals a fresh build. It should then put a mark on a map pixel, change only the tab, and check that the mark stays.